When an enemy's mesh file is damaged (for example its skeleton is missing, or the file is cut short), the game dies with Ogre's bare "Entity is not animated" error, which names no file. It also happens only when the first enemy of that kind appears, such as the Fire stage's boss ten seconds in. The error should name the mesh file, its resource group, the missing animation and who needs it. It should also come before play starts, so a broken install is easy to diagnose.

SVCharacter::requireAnimation already gives the message I want: "Mesh X of resource group G has no animation A", a reason such as "the mesh has no skeleton", then "needed by" someone. But it is a member function. It always uses the character's own entity and name. Code that checks enemy meshes while the stage is being built has no character yet, so it cannot use it. Enemy set-up probably still fetches animation states without this check, which is where the unnamed Ogre error comes from; that needs a look in SVEnemy::standardSetUp. So I add a static overload that takes the entity, the animation and a free-form "needed by" text. The member version just passes entity and name to it, so the message format stays the same. Stage building can then check each kind's mesh up front and report "needed by the enemies of the stages". I prefer this to writing a second copy of the message, because the wording and the skeleton diagnosis stay in one place.

For the enemy side, the test should build an enemy whose spec points at a mesh without a skeleton, such as Prefab_Plane, and asks for "Walk". It should assert that an Ogre::Exception is thrown. The description must contain the mesh and resource group, "has no animation Walk: the mesh has no skeleton", and "needed by enemy_statue". If construction succeeds, that is a failure. An end-to-end test also runs stage 3 with the boss skeleton removed and with the boss mesh cut in half. It checks that the start is refused with the named message and that "Entity is not animated" never appears on stderr.